Closing the main window when saving fails can still lose the user's games and systems. If saving the window state fails, or storage fails with an error other than our own kind, the window closes without asking. While the "close anyway?" question is open, a second close request, such as the title-bar button or a system shutdown prompt, can destroy the window underneath the dialog. The window should close only after every save succeeds or the user has explicitly agreed to close. The question should also show translated button texts and still have readable text when no translation exists.

Today closeEvent calls SaveState outside any try block and catches only Exception around FController->SaveStorage. A QCloseEvent arrives accepted. So if SaveState throws, or storage throws anything else, Guarded handles the error and the event stays accepted, and the window closes with the changes unsaved. Only the Exception path asks the Yes/No question through QMessageBox::warning, and those are Qt's own button labels, not our translated ones.

My fix inverts the default. I ignore the event first and accept it only at the end of the guarded body. Any failure that escapes, including one inside the question itself, then leaves the close refused. Both saves move inside the try, and the catch becomes catch (...). The message comes from ExceptionMessage(std::current_exception()), so user errors and program faults both give readable text. FStateSaved is reset on any failure, not only when the user declines.

The second close is the hard case. Qt treats a close request on a widget that is already closing as accepted without calling closeEvent again, so the window could be torn down while the modal question runs its own loop. I can't detect this from closeEvent itself. While asking, I install the main window as an event filter on its QWindow handle and swallow QEvent::Close there, gated by FAskingToClose, then remove the filter afterwards. The check goes at the top of eventFilter, before FilterEvent, so nothing else sees the event. The handle may be null, so both install and removal need that check.

The question moves into AskCloseAnyway. It uses a QMessageBox with OK and Cancel, Cancel as default, button texts from prefs.GetButtonText, and MessageText with an English fallback so a missing key still gives a sentence. Tests should cover these cases. A throwing SaveState keeps the window open and asks. A non-Exception failure asks too. Cancel leaves the window open. OK closes it. A close event sent to the window handle while the question is open is ignored and doesn't destroy the window.